When the store lets go of its card, because a new scan starts or the card is pulled, the playback side has no single way to react. Play should stop, loaded data should close, and the readouts should show zero with the current time. The playback engine also needs to handle a left press on a thumbnail pane (only while play is stopped) and a right press on a frame pane. It must also tell a pane's event label which recording its frame came from.

Today PlaybackEngine can Close(), which ends in CloseLoadedData(). That stops the video and log plays and closes what was loaded, but it leaves the digit displays as they were. Nothing resets them to zero and stamps them with the time now. CMgrDBSearch is gaining ForgetRoot(), which runs Reset() and clears the root, so the engine needs a matching entry point. ResetForCard(now) will call CloseLoadedData() and then displays_.Reset(now). The caller passes the time in, rather than the engine reading the clock, so a test can pin down the date. The test should load the event list and start play, then reset with a fixed date. It should check that the video timer is stopped, the view mode is none, the videos are empty, pane 0 has no picture, the graph has no points, the shown year is the given one and the displays have no data.

For the panes, ClickThumbnail refuses unless PlayState() is PS_STOP, then hands off to the navigator. ToggleThumbnailView is a one-line pass-through in the header. PaneRecording fills the view mode, then looks up the pane's recording index in store_.Videos(). A negative index, one at or past the end, or a null entry leaves the event codes at their defaults rather than crashing. Otherwise it copies EventCode and ExtendedEventCode from the CInfoEventFile. That needs the InfoEventFile and PlayState includes, and PaneOverlayText in the header, probably for PaneRecordingInfo.